The sd-bus RAII handle wrappers (Bus, BusRef, Slot, Message, Error, Event, EventSource) live under the korrin library, even though code that makes no other use of korrin needs them. Move them into base under a base namespace. Every user should then include and name them from there, so the basic ownership types stop being tied to the D-Bus helper layer.

Right now this file pulls the handle wrappers from korrin/Handles.h and declares Korrin::Bus in ReadSystemInfo. That local bus is opened with sd_bus_open_user through out(), and the comment says it is flushed and closed on the way out. The same types are used across the daemons, the clients, the RemoteCamMonitor server and korrin's own DbusConnector. The wrappers are generic ownership types for sd-bus and sd-event objects, so it makes sense for them to sit in base beside Log and LoopQueue. I am moving them there instead of aliasing them back into Korrin, so nothing depends on korrin just to hold a handle.

The edit here is mechanical. The include becomes base/Handles.h and the type becomes base::Bus. korrin/SdbusUtils.h stays, because this file still uses it, and the Bus behaviour should not change. Elsewhere, a file that used Handles.h for OpenSystemBus as well as the handle types switches to korrin/OpenBus.h. Before finishing I still need to search for any leftover Korrin:: handle names or old includes. The build is the main check, and the existing bus tests should pass unchanged.